Every time the Open dialog comes up, it starts somewhere generic, and never in the folder I just worked in. After a restart that place is lost as well. The dialog should open in the folder of the last file I opened, whether that was earlier in this session or in a previous one. Working through a folder of micrographs then doesn't mean browsing back to it every time.

Right now QtFileChooser::ChooseOpenFile builds a QFileDialog whose directory comes from TakeStartFolder(). It sets ExistingFile mode and applies the filters through ConfigureFileDialog. Nothing is kept between calls, so the starting folder only reflects whatever TakeStartFolder hands out. I want to persist the folder of the last accepted file in QSettings under a "lastFolder" key. Other code already moves toward QSettings for window geometry, so this fits, and it survives restarts without new plumbing.

Before exec, I read the key and call setDirectory only if the value is non-empty and QFileInfo says it is still a directory. That way a deleted or unmounted folder falls back to the dialog's default rather than a dead path. I apply it after ConfigureFileDialog, so when the remembered folder exists it wins over the TakeStartFolder value. That override probably deserves a look. After an accepted dialog I store QFileInfo(path).absolutePath() of the first selected file. Cancels change nothing. Command-line opens now go through OpenPath and don't touch the chooser, so they aren't remembered, and I may want to check that's acceptable. A test should cover three cases: the folder is remembered after accept, an existing folder is reused, and a vanished folder is ignored.